When fuzzing with databases enabled, targets spend most of each run waiting on disk syncs. Every setting a target stores is committed to the SQLite databases, and each commit syncs to a busy disk. Database-backed fuzz runs should not be bound by disk I/O, so that throughput stays useful.

Today fuzz_board_once appends dsp_realtime=0 to the hostboard config and opens /dev/sound/dsp once. When bDatabases is set, it runs /root/main_program/db_create, with output discarded, to build the databases under /var/sqlite_db. Every setting a target writes then becomes a commit, and every commit syncs to real storage. On a loaded disk that sync dominates the run time.

I'd rather not touch the database layer. Turning off synchronous mode or batching writes would change the code under test. Instead I mount a tmpfs named fuzz_db on /var/sqlite_db, capped at size=32m, before db_create runs, so the databases live in memory. I wrap the mount in FUZZ_CHECK the same way as the system call, so any mount failure fails loudly. That covers a mount that needs privileges and a missing mount point, which I should still confirm exists. Because fuzz_board_once can run more than once, it is worth checking whether a repeat call stacks mounts. I also need to confirm that 32m is enough for what db_create produces. A test should check that the database-backed path still builds its databases.